Setting or resetting the status text gives no sign of failure. A caller such as the busy cursor can't tell whether the text was shown, for example when there is no status bar. The status-text calls should report success or failure, and callers that don't care should be able to say so.

Today IFrameworkServices::SetStatusText takes only the text and returns void, and ResetStatusText(bool immediate) returns void too. The fake services in this test file record each call into statusTexts and implement both as void overrides. The interface is changing so that both return KXRESULT and SetStatusText takes a second bool. Because of that, this fake has to change or it stops compiling. I keep its recording behaviour exactly as it is: the text, or "<reset now>" / "<reset>", and it returns S_OK. The new bool is left unnamed and ignored, since nothing here needs it.

LBusyCursor now passes true and discards the result with (void). Its comment says that without a status bar the cursor alone still tells the user to wait. Other implementers and callers of the interface probably need the same update and still need a look. Tests should keep checking the recorded status strings and should not start depending on the new flag.